The hall queue controller's core type is still called plain `Engine`. The name is too generic and says nothing about what the type runs, and it is easy to confuse with other engines in the project. Give it a name that says it drives the queue, and carry the new name through every declaration and signature that takes it, with no change in behaviour.

This header forward-declares `struct Engine` and takes an `Engine &` in the network status helpers `NetUpdateCounterWaiting`, `NetUpdatePrinter`, `NetPrinterNeedsUpdate`, `NetUpdateHub`, `NetRefreshDisplay` and in `OnHubCounterKey`. I am renaming the type to `QueueEngine`. The same rename runs through the matching definitions, the member functions such as `UpdateQObjectView`, `NetSendCommand`, `DispatchAnnouncements` and `SecondsOfDay`, the send helpers `SendToQObject` and `SendShowToQObject`, and the counter display functions. A typedef or alias that keeps `Engine` alive would be smaller, but it would leave two names for one type and keep the confusion, so I am doing a full rename.

Only the type name changes. Parameters, comments and bodies stay as they are. Where a signature gets too long I rewrap it to keep the line length. Any forward declaration left as `struct Engine` would quietly declare a second, unrelated type, so I still need to search the whole project for leftover uses, including in tests. The proof is that everything builds and links. The existing behaviour tests should pass without any changes.